The benchmark's "floor" for a playlist sort is meant to be the quickest possible sort of the same texts. Today it builds its own index, stable-sorted through the line comparison. That may no longer be the program's fastest way to order lines, so the floor can understate what is achievable. The floor should use the program's own quickest line sort, so the gap the benchmark reports stays honest.

Today FloorSortMs reads each line's cell for the chosen column out of the CListCtrl into a vector of CCellView. It builds a playlist::LineComparison from those texts, fills an index with iota, and stable_sorts it by compare(a, b) < 0. Then it swaps the index into rows and resets the model. This is a second, private copy of the sorting logic. It is tied to the comparator path, so whenever the program gains a faster way to order lines, the floor falls behind and stops being a floor. The fix is to call the shared playlist::SortedLines(texts, sizeColumn, flag) from the PlayListOrder header, with the same texts and keys, and take its vector of indices. I would not keep a tuned local copy, because that is exactly the duplication that drifts. I also update the comment to say the floor is the quickest sort this program knows.

I still need to check that SortedLines gives the same order the old stable sort gave, especially equal keys keeping their original order and the size-column and flag variants. I also need to know whether it takes the texts by reference, since the old code moved them into the comparison. A test should compare SortedLines against the stable_sort-by-LineComparison result on lists with ties, empty cells and both key modes. The timing still covers reading the texts, sorting and one model reset.